Writing a large workbook is slower than it needs to be: each sheet's rows are built into XML, and the same thread then deflates them and writes them to the temporary spool file, so building rows and packing them never overlap. I want sheet data packed and written on a separate thread while the writer goes on building rows, with memory still bounded and no whole part kept in memory. Failures must still surface as before: when the spool cannot be written (for example a full disk), saving fails with the error naming the workbook, and no files are left behind.

Today PartSpool is a QIODevice. Its writeData appends to a pending_ QByteArray, counts size_, and once pending_ reaches 1 << 18 bytes it calls packPending, which updates the CRC, deflates and ::writes the packed bytes to the locked temporary file. All of that runs on the caller's thread. The sheet appends XML to a QByteArray and flushes it into the spool above 1 << 16 bytes, so every deflate and disk write stalls row building. Deflate is the costly part, and nothing lets it run while the next rows are being formatted.

I'll drop the QIODevice base and give PartSpool a write(std::string&) that hands the whole buffer to a packing thread by swapping it with handed_. Exactly one piece is in flight: write waits on a condition variable until the packer has taken the previous piece, swaps, sets holdsPiece_, and leaves the caller with the packer's emptied string, whose capacity is kept. That gives double buffering with no copies and bounded memory. I prefer this to a queue because one piece ahead is enough to overlap the work, and a deeper queue only adds memory. Because of the swap, the sheet's buffer has to become a std::string. It should reserve (1 << 18) + (1 << 16) and flush above 1 << 18, so that pieces are large. appendNumber, appendEscaped and columnNames change with it.

Edge cases. If the constructor fails (no lock, or deflateInit2 fails), no thread is started, and write must not block: its wait predicate also accepts a packer that is not joinable. The bytes are then just cleared. failed_ becomes atomic because both threads read and set it. Once it is set, write stops handing pieces over, but size_ still counts them. The packer updates crc_ itself and skips pack after a failure. The destructor calls endPacking, which sets ending_ and joins, before deflateEnd and the file cleanup. finish probably also needs to join the packer before the Z_FINISH pass and before reading size, crc and packedSize, and the class keeps a finished_ flag so that endSheet can test it where it used to test isOpen. That call site still needs a look.

The test should force a disk-full condition. It can lower RLIMIT_FSIZE to 1 << 20 and ignore SIGXFSZ, then write a sheet of random text that packs to far more than that limit. Saving should then throw Error with the exact message naming full.xlsx, and the folder should be left with no files, which shows that a failure on the packing thread still reaches the save.